The Qt/Linux build has no way to import a Netscape bookmark file or to export links to one, though the menus made for exchanging links are there. Users need this to move bookmarks in and out. A large bookmark file can take a while to read, so the app should show progress while it does.

In main, the startup code builds the platform pieces (shell, browser transport, search progress, clipboard, printer), fills a MainWindowPorts struct with callbacks such as pingForm, and then constructs TForm1 from those ports. The Netscape import and export commands go through TForm1 (MImportNSClick, MExportNSClick) and a new controls class. The ports struct also gains a progress callback taking what, done and total, with (empty, 0, 0) meaning the work has ended. If main leaves that callback unset, no progress is shown, so main is where it gets wired up.

I mean to add a FileWorkProgress object next to the existing FileSearchProgress and set ports.progress to a lambda that forwards to its Step. It is declared before the form, so it outlives it and a reference capture is fine. I will include the NetscapeControls header, even though the main window view is what constructs the controls. A test should check that a long read fires progress steps and ends with the empty, zero, zero call that clears the indicator.